Decoders can now run over a text in pieces, but each piece's output lands in a fresh buffer. A caller that streams a long text has to copy every piece onto what it already has. Decoding should instead append each piece's output directly to an existing zel_string, with no copy of either side.

Right now byte_sink only starts from empty. Its constructor points pos and end at start() and grows to the expected size, and the destructor frees the buffer. For streaming, with decoders returning how far they got and tally offsets counted from a base, each piece wants to write after what the caller's string already holds. So I'll add a constructor that takes the target's buffer over. It re-inits the target so nothing is freed twice, starts pos and end at string_size of the content, and grows to that length plus expected_more. give_back then sets the length and frees whatever the target now holds before moving the buffer back. Re-initialising the sink's own buffer afterwards keeps the destructor from freeing it.

I'm moving the buffer rather than copying into it, because a copy is exactly the cost I'm trying to avoid. There are two edge cases. A target with null data gets a fresh init. A negative length is set to zero before string_size is read. Tests should check that the old content comes first and is unchanged, that a null or negative-length target appends from empty, and that nothing leaks or is freed twice when the sink is destroyed after give_back.